The check overlay and the measurement overlay each carry their own copy of the same drawing helpers. Both have an outlined-stroke routine, with different pen widths in each. Both have coverage-cell rectangles, region clearing and cell tinting. The check overlay also has a private text box that wraps words, lays out three columns and picks fonts. These copies drift apart and make fixes twice as costly. I want one shared implementation that both overlays use, so that the check overlay's boxes still look and behave as they do now.

CheckOverlay currently defines its own Style enum (Title, Plain, Small) and a Line struct, which holds three cells, a colour and a style and has its own operator==. It also has static helpers for the box: wrapped, which breaks single-cell texts at word boundaries when they are wider than the given width; columns; boxSize; and fontOf, which uses pixel sizes 28, 20 and 16 and makes the title bold. Beyond those it has lineRect, drawBox and cellRect, and the file-local Padding, ColumnGap, LineGap and outlined. MeasurementOverlay duplicates cellRect, the clear-region code, the tint loop and outlined. Its outlined uses rims of 6, 4 and 2 where CheckOverlay's uses 7, 5 and 3, so the shared painting helper must keep each caller's widths, probably by taking them as a parameter.

I am moving the box code into a TextBox unit and the cell and outline painting into OverlayPainting. In this header I replace Style and Line with aliases to TextBox's types. That way reportShapes and stepShapes keep writing Style::Small and building Line values unchanged. I drop the declarations of the helpers that move, and I drop the QFont forward declaration, since textbox.h now brings in what the aliases need. A wrapper class would only add noise, and the aliases are simpler. shapesNow then calls TextBox::wrapped and TextBox::size and subtracts TextBox::Padding.

The Shapes comparison still needs Line equality, so TextBox::Line must supply operator==. The render path in the .cpp still needs a look, so that the box drawing and cell tinting go through the shared helpers. Tests should show that wrapping, box size and rendered pixels stay the same for both overlays, above all the outline widths and the steps box's fixed width of 960.